Every window (About, cover size editor, preview, zoom, cover sites, live update) takes the raw "AlwaysOnTop" setting text and decides for itself what it means. The topmost choice should be read once, in one place, and handed to windows as a plain on/off value.

Today this test builds each window by name and passes QStringLiteral("0") as the always-on-top argument. That mirrors how the controllers pass m_context.settings.read(SettingsKeys::AlwaysOnTop) straight into AboutX, EditSizer, InspectX, InspectXClose, CoverSites and LUpdate. Each constructor then has to turn that text into a window flag, so the parsing is repeated in every window. I am moving the reading into OptionSettings::topmost. The constructors now take its result, which is probably an optional bool, since the preview tests pass std::nullopt for "unset". A test that means "not on top" should therefore say false, not "0".

The meaning here stays the same: "0" was an explicit no, and false is an explicit no. That is different from the unset case, which becomes std::nullopt. The controllers and the CoverSites and PreviewWindow tests need the same switch. I still need to check the AboutX and EditSizer callers. The string-to-flag rules now belong in tests of OptionSettings::topmost: frameAndTopmost writes "AlwaysOnTop" to a temporary Settings.ini and checks the resulting WindowStaysOnTopHint. This test only needs each window to open and show with the new argument.